The export log is an ad-hoc set of free functions. Tests and tools reach into the job service's raw connection helpers to touch the jobs and export_events tables. Export recording should sit behind one owner that creates its own table and goes through the shared store's synced write and read paths. This gives the schema one place and keeps every caller on the same locking discipline.

Today the export_events table and its queries are loose helpers such as record_export_event and latest_export_event. Callers and tests touch the database through JobService::with_connection, with_reader, or the runtime's with_locked. With several entry points, it is hard to be sure every writer is serialized the same way. It is also unclear who creates the export_events schema. I want a small ExportLog object that wraps the store, the thing jobs->store() returns. It owns create_table with the CREATE TABLE and index. It records a success or a failure; a failed row is written only when it can be, and the failure is still answered. It answers reads through store()->read. The old free functions become private to that file.

For this test file, the fixture no longer gets the table for free. SetUp has to call ExportLog(jobs->store()).create_table() and assert it succeeds before any export runs. The helpers that insert job rows and read export rows switch from with_connection to store()->write_synced, which keeps the same lambda shape. The other export test fixtures and the preview tool need the same switch. The tests should still pin down that export rows come back in rowid order with their status and error_code intact.